Under Wine on a heavily loaded machine, starting a child process occasionally fails with an internal error, even though the same start works if tried again a moment later. The caller then treats it as a real failure and the operation breaks at random. Process starts should ride out this transient hiccup, while genuine failures such as a missing executable should still be reported promptly.

Right now startProcess builds a writable wide-character buffer from the command line, picks inheritable security attributes when inheritHandles is set, calls CreateProcessW once, and returns whether it succeeded. Any failure goes straight back to the caller. Under Wine, when the machine is busy, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR, and an immediate later start succeeds. So the failure is transient and tied to load, not to the command. The fix belongs in this one place rather than in every caller.

I will retry only when GetLastError reports ERROR_INTERNAL_ERROR, with a small fixed number of attempts and a short Sleep between them. Any other error code still fails on the first try, so a bad path or access problem is not delayed. I rebuild the command buffer on every attempt, because CreateProcessW may modify the buffer it is given and a retry should start from clean input. I keep the pause short and the attempt count small, so a real persistent internal error still surfaces quickly. The STARTUPINFOW and PROCESS_INFORMATION handling stays as it is: a success still hands both handles to the caller. A test could probably only check that ordinary failures, such as a nonexistent executable, still return false. The Wine race itself is hard to reproduce on demand.